The `Stamp` helper in `MetricsManager::State` does two unrelated things. It writes the timestamp and date-time onto an event, and it also reports whether synchronous consumers are registered. Callers therefore read the consumer check through a function named for stamping. I want stamping to do only stamping, with the synchronous-delivery decision written out where it is made, so both emit paths read plainly.

Today `Stamp` is a const member. It sets `event.timestamp` from `GetTimestampNs()`, fills the date-time fields through `GetDateTime`, and then returns `consumers.HasSynchronous()`. Both `Emit` and `EmitBuilt` write `if (Stamp(...))` and deliver synchronously when it is true. The comment explains the return value, but the call sites still hide the real condition. A reader of `EmitBuilt` cannot easily see that the lent-name copy inside that branch depends on synchronous consumers existing, and not on anything about stamping.

My fix is to make `Stamp` a static void function, since it no longer touches state, and to have each caller test `consumers.HasSynchronous()` right after stamping. Order matters here. The event has to be stamped before synchronous delivery, and in `Emit` before `event->timestamp` is read for `stamp`, so stamping stays unconditional and stays first. Keeping a single combined helper under a better name would still tie two concerns together, so I am not doing that. Behaviour should not change, and no other callers of `Stamp` should need edits, though that is worth confirming. A test should check that events still carry a timestamp whether or not synchronous consumers exist, and that synchronous consumers still receive events, including ones with a lent name in `EmitBuilt`.